Printed labels can land both shifted and slightly stretched or shrunk on some printers, but the print dialog only lets me type an offset across and down. I have to work out the offset by trial and error, and I cannot correct scale at all. I want a calibrate step. It should print a reference page that I measure with a ruler, and turn my measurements into that printer's offset and scale. The result should be remembered per printer and visible beside the offset. Separately, the preview silently shows only some sheets of a long job, which makes people think pages are missing.

Today `ShowOffset` labels the offset fields "Printer offset for %1:" with the printer name, or "PDF output" when there is none. It shows `m_offset.x` and `y` in the chosen unit and then copies them into `m_job.offsetX` and `offsetY`. `OnOffsetEdited` repeats that same two-line copy before storing the offset for the printer. The only correction that reaches the job is a translation. A printer that prints lengths a percent or two short has no remedy, and the user has no way to measure even the offset except by repeated test prints.

The correction a printer needs is an offset plus a scale on each axis. So the per-printer value I store also has to carry `scaleX` and `scaleY`, and so does the job, which gets `m_job.scaleX` and `scaleY`. Whether the label drawing code actually applies the job's scale still needs a look alongside this. Because two places already copy the offset into the job, I will pull that into one `ApplyCorrection` helper. `ShowOffset` and `OnOffsetEdited` both call it, so the scale cannot be forgotten on one path. When a scale is not exactly 1, the label should say so, as a locale-formatted percentage with two decimals across and down. When both scales are 1, the text stays exactly as it is now, so existing users see no change.

Calibration itself lives in its own dialog. The printer class only does the printing and the storing. When the dialog asks for its page, I save the paper with `PaperKeeper`, set up the sheet printer for the current layout, and open a print dialog without page-range choice, since the calibration page is a single page. A failed run gets a warning, and a cancelled one says nothing. If the calibration dialog is rejected or yields no correction, nothing changes. Otherwise I call `FollowPrinter` first, because the user may have sent the page to a different printer than the one the offset belonged to. Then I store the correction for that printer and read it back, since storing bounds the values and the screen should show what was kept rather than the raw measurement. `ShowOffset` then updates the fields, the label and the job.

Another option is to keep only the offset fields and add a scale spin box next to them. Typing a scale is as error-prone as typing an offset. Measuring known lengths on a printed page is what users can actually do reliably, so the measured correction should be the way in. The fields still allow fine-tuning the offset afterwards, and because `OnOffsetEdited` stores the whole `m_offset`, a hand edit probably keeps the stored scale.

The preview renders only as many sheets as `PlanPreview` allows at the printer's resolution, compared against `SheetPageCount(m_job)`. When fewer are shown than the job has, the window title should say "the first N of M sheets shown; Print prints all M". That way nobody thinks the job was truncated. When every sheet fits, the title remains "Print Labels".

A test should drive the calibration dialog with known measures, for example lengths drawn 1.5 % short across and a crosshair off by a fraction of a millimetre. It should check that the resulting offset and scale are stored for the printer, reach the job, and appear in the offset label. The new dialog should also join the mnemonic check in every language, so its Alt keys do not clash. Cancelling calibration should leave the stored offset untouched.